In the period bar at the top of the overview windows, the 自定义 date edits let the start date be set later than the end date. The window then reports an empty or nonsensical period. Such an edit should be refused with a message, the edited date should go back to what it was, and nothing should change downstream.

Right now each QDateEdit's dateChanged goes straight to emit changed() unless m_quiet is set. So every edit is passed on, even one that puts m_start after m_end. showPeriod sets the dates under m_quiet and never checks their order. To restore the old value I need to remember the last good pair. I'll keep an overview::Period m_shown that is updated whenever the edits hold a valid range: at the end of showPeriod and after each accepted edit. The lambda will capture which edit fired. On a bad order, only that edit is reset to its remembered value, under m_quiet so no signal goes out, and then the message is shown through prompts::plain. Resetting only the edited field makes more sense than swapping the two dates, because the user's other date stays as they left it.

An equal start and end is allowed, because the check is strictly greater. A test should confirm three things: setting the start after the end brings back the previous start, no changed signal is sent, and a valid edit still sends changed exactly once. The modal message will probably need handling in tests.